The check that reports ink hidden by a later fill judges by a rule of thumb rather than by what the pupil actually sees. It ignores the band near a fill's edges, so ink truly covered there goes unreported. It also reports ink under a fill even when something painted afterwards shows instead of the fill. Separately, the light grid lines among the instruments and axes are treated as drawn strokes, so fills over the paper's squares are wrongly reported. The hidden-ink check should follow the finished drawing exactly, and the paper's grid should not count as ink.

Today `chercherCache` walks every recorded fill's rectangle and looks at pixels where `tout_` holds some author. It keeps a pixel only when `auCoeur` says the fill covers the whole square of `interieurRemplissage` (2) pixels around it. For the first earlier author there whose colour differs from the fill's, per `memeCouleur`, it reports a `cache` fault. The margin stands in for the real question, which is whether the fill is what ends up on the paper. It misses real cover near edges, and it fires wherever the fill's shape covers a pixel, even when a later layer has painted something else on top.

The honest answer is to paint the drawing the way the pupil sees it and look. I mean to build a white RGB32 image the size of `tout_`. On it I paint each layer of `couches_` in order, translated to its `x`,`y` and clipped to the figure's size, through `CanevasQt` and `dessinerFigure`. While a layer paints I turn `fondPeint` off so that no background wipes the layers under it, then I put it back. A pixel counts as hidden only if the fill covers it, the finished image shows exactly the fill's colour from `couleurEn` there, and an earlier author's ink at that spot has another colour. This makes the margin and `memeCouleur` useless. A line along an edge that stays visible no longer matches the fill's colour in the final image, so the edge case that the margin guarded is now handled by looking. When there are no fills I return at once, so the extra painting costs nothing then.

Comparing the final pixel with `couleurEn` is exact, so both must hold the same form of value. RGB32 pixels carry an opaque alpha. I still need to check that `couleurEn` gives back a full QRgb with alpha, and not a bare colour. Antialiased fill edges give blended pixels that match neither colour, so those are quietly skipped. That seems right: the ink there still shows through.

Once the margin goes, a second false alarm opens up. The paper's grid squares belong to the instruments and axes. When those lines are light they land in `tout_` like any stroke, so every fill laid over the grid would report them as hidden. They also push texts away as though they were strokes. An `estClair` test already exists for `TColor` with a 0xC0 threshold on each channel. I add the same test for a QRgb and a `parcourirTraits` walk that skips light pixels when `a.objet` is not positive, keeping everything for real objects. The place that fills `tout_` then uses this walk in place of `parcourirEncre`. I considered filtering inside `chercherCache` alone, but the grid should not count as strokes for text placement either, so doing it once where ink is recorded is cleaner. A light stroke drawn by the pupil's own object still counts.

One side effect needs watching. With grid pixels skipped, an instrument layer made only of light lines leaves `encre` false. I have to check what the code after that loop does with an author that shows no ink, in case it now reports something it should not.

Tests should pin down several cases. Dark ink right at a fill's edge, fully painted over by a later fill, must now be reported. Ink under a fill that a still later layer covers in another colour must not be. Ink of the fill's own colour must stay quiet. A fill over the grid must produce no fault, while a light line of the pupil's own object under a fill still does. And a drawing with no fills should behave as before.